When search-as-you-type is on, the last, unfinished word is looked up only as a prefix. Once a word is fully typed, for example "bleeding", results can drop out until a space is added, because the full word is no longer matched through its stem. The word being typed should match both the whole word (by stem) and longer words that begin with it.

Today `matchTerm` takes a `prefix` flag. The caller probably sets it for the open word while the user is typing, and it turns that word into a bare `"blee"*` prefix query. Since the index seems to compare whole words by their stem, a prefix query skips stemming. A fully typed inflected word then stops matching its own stemmed form until a trailing space closes it. I'll change the second parameter to mean `typing` and work out `prefix` inside from an explicit trailing `*`. An open word then becomes `("x" OR "x"*)`: the whole word by its stem, or the start of a longer one. Codes containing a digit, single CJK characters and explicit stars still return a plain prefix. They return early, so they never get the OR form.

The test should pin down the full expression from `BuildMatchExpression`. A closed word is plain. A trailing space ends typing. Quoted phrases and explicit stars keep their meaning. The code `P0A8` and the lone `水` are prefixes. An unclosed quote is tolerated. Embedded quotes are doubled. `OR`/`NOT` stay quoted literals, punctuation-only words vanish, and blank input gives an empty string.